Several screens repeat the same small pieces of code. Each one clears the 320×320 window to black and redraws the backdrop. A few of them carry their own copy of a space-trimming helper or a text printer. These copies have already drifted apart: one printer sets font size 12 and another doesn't, and the records screen clears to dark blue. I want one shared way to open a screen and one shared way to trim labels, so the screens stay consistent and future edits happen in one place.

In this file, PrepareStage opens the stage screen by filling the Window surface with kBlack over 0,0,320,320 and then calling DrawBackdrop. A file-local Trimmed strips leading and trailing spaces. StartMusic uses it on the song name and path before calling IsInsideDataDir and vbmp3_open. The course screen has a byte-for-byte copy of that Trimmed, and the ending, result, name-entry, title, ranking and records screens all repeat the fill-then-backdrop pair. So the duplication is project-wide, and fixing only this file would leave the drift in place.

I'll move trimming into a shared model header, model/trimmed.h. Callers here need std::string for IsInsideDataDir and vbmp3_open, so I'll wrap each result in std::string(...), which probably means the shared Trimmed returns a view. The clear-and-backdrop pair becomes OpenScreen(p, g.DataDir). For the records screen I'll give it an optional colour so kDarkBlue keeps working. Screens that only clear without a backdrop, such as game over and the start of ShowFailed, use ClearWindow. The two local PrintAt copies go away in favour of the shared one that takes a font size, with 18 passed on the result rows and 12 passed elsewhere. That makes the font size explicit where one copy used to set 12 silently and the other didn't. This file also pulls in model/ticks.h. I should check what that header provides before I assume more about it.

Edge cases to pin down: an all-space string must still trim to empty, and one-sided padding must be stripped the same way as before. A test should check Trimmed on empty, all-space and padded input. It should also check that OpenScreen fills with black by default, then draws the backdrop.